The pause between a granted security access and the next programming step is fixed today, and some ECUs need a different one. Users want to set it with `--security_access_delay_msec`, and the tool should log the value it uses. The scenario tests also cannot see any pause the flash logic takes: their sleep hook discards the duration. So a wrong, missing or extra delay, including the pause after a failed flash, passes unnoticed. The tests should check the configured delay, a negative value, and which outcomes pause and which must not.

The scenario table drives the flash flow against a simulated or scripted ECU. Each entry has a name, command-line arguments, a setup function, an expected result code, lines that must appear in the log, lines that must not appear, and request lists. Sleeps in the flash code go through a hook that the test harness sets to `[](long) {}`. That keeps runs fast but makes every delay invisible. No scenario can tell whether the tool waited after security access, waited after a failure, or waited for the right length of time.

I will keep the sleep a no-op but have the hook log `TEST SLEEP %ld` through LOG_vInfo. Each sleep then becomes an ordinary log line and can be checked like any other expected or forbidden line. I prefer this to a separate recorder such as a vector of durations with extra asserts per scenario. The log approach slots into the existing must-appear and must-not-appear lists, and it puts each sleep in context next to the surrounding FLASH lines instead of in a parallel structure.

For the feature itself, the "full flash" scenario passes `--security_access_delay_msec 20`. It expects `FLASH: SecurityAccessDelay = 20 ms` and `TEST SLEEP 20` between `FLASH: Security Access` and the fingerprint write. That places the pause after access is granted and before the first write. The "security access refused" scenario passes the equals form with `-5`. It expects the value to be reported as `-5 ms`, then `FLASH: ECU Security Access Failed`, then a `TEST SLEEP 1000` before the fatal banner. So a negative value is parsed and logged rather than rejected, and the refusal path still takes its failure pause. The test pins only the report for a negative value. Whether such a value should ever become a sleep of its own still needs a look in the flash code, and I won't claim more than the expectations state.

Once sleeps are visible, the failure paths need their expected pauses written down. "ECU Reset after Programming failed" gets `ECU Reset: 11 01 - require Response` followed by `TEST SLEEP 1000` before the fatal banner. The result-8 scenario, where the version still differs after programming, expects `TEST SLEEP 1000` before the error banner. The negative cases matter as much. The result-1 scenario, where the software is already current and no flashing starts, and the result-4 scenario, where the ODX file is rejected and flashing never starts, both list `TEST SLEEP 1000` as forbidden. A pause with nothing to recover from would be wasted time for the user.

Every scenario now installs the logging hook, so any scenario that expects an exact full log could start failing on extra lines. Most lists look like subsequence checks, but I should confirm how the matcher treats unexpected lines. Every other caller of the flash sleep hook is probably fine, since the hook still returns at once. The option has to exist in the tool's command-line setup, accept both the spaced and the equals form, and allow negative values. The parser probably handles that, but I need to check it.

The tests should pin the log line with the configured delay and a matching sleep of exactly that length in the right place in the flow. They should pin that a negative value is accepted and reported. They should pin the 1000 ms pause on the refused-access, failed-reset and post-programming-mismatch failures. And they should pin its absence when flashing is skipped or never starts.